Searching an archive today reads the whole archive.dat into a list of records before any of them is tested. Each record is heap-allocated and kept until the search ends, even though the search only looks at each record once and keeps a few fields of the ones that match. On large archives this costs memory and time for nothing, and it gets in the way of testing records as they are read. Searching should be able to go through the records one at a time without keeping them, and should be able to stop partway. Reading the whole archive for other uses must keep working exactly as it does now.

Right now ParseArchiveBytes walks the bytes and, for every record ParseRecord reads whole, allocates a fresh TCacheItem, recomputes its Domain, and appends it to reading.records. When a record does not parse, it records a skipped span up to NextPlausibleRecord. ReadArchiveFile checks whether archive.dat exists (a missing file gives an empty reading) and reads the bytes. A failed read is returned as a failure, and a successful one is handed to ParseArchiveBytes. So every caller gets every record materialised, with one allocation per record, whether it needs them or not. The search is reworking itself to test records as they arrive and look at their copies in batches. It needs records handed to it one by one, and a way to stop early when the user cancels.

I'll split the loop from what happens to each record. A new VisitArchiveBytes takes a RecordVisitor, a callback given a TCacheItem& that returns false to stop. It returns just the ArchiveFileState. The loop reuses a single TCacheItem for every record instead of allocating. This is why ParseRecord should assign into the existing Url, Title and FileName strings rather than building new ones. ParseRecord already resets CacheKey, Domain and CacheFile, so a reused record carries nothing stale. The contract for visitors is that the record is reused, so a visitor that wants to keep it must move it out.

ParseArchiveBytes becomes VisitArchiveBytes with a small visitor that moves each record into a new unique_ptr and appends it, always returning true. That gives the same records and state as before. I could instead have passed a "keep" flag into the existing function. A callback is more general, though, and the search needs per-record work anyway. VisitArchiveFile takes over the exists-and-read logic and returns Result<ArchiveFileState>. A missing file gives an empty state, so an empty file still records its {0,0} skip only when bytes are actually read. ReadArchiveFile then wraps VisitArchiveFile with the keeping visitor.

The order of steps matters for stopping. The counters are bumped and offset is advanced before the visitor is called. A record that the visitor stops on therefore counts as read, and afterRecord is not called for it. The search's own stop tests need to agree with that; the new test expects recordsRead to be exactly 1500 after a cancel at 1500 events. The stop ends the loop without adding any skipped span for the unread tail. So after an early stop, BytesSkipped and Describe only reflect what was actually read. Callers that stop should keep that in mind. Moving from the record after Domain is recomputed is fine, because the next ParseRecord call overwrites everything it uses.

The search side is where ArchivedCopyPath leaves the public header and batching comes in. That is a separate file, and it will need a look there. For tests, the existing reading tests should still pass unchanged through ParseArchiveBytes. The search test should pin down that rows across several batches come in record order, that one event round runs per record, and that a stop in the second batch gives a prefix of the matching rows with recordsRead at the stop point.